The bounds-checked lookup of an actor's current state record is written out by hand in many places. Two files also carry their own private copies of a helper that does it. Callers should share one definition next to the actor type, so a fix to the check applies everywhere.

Right now changeState works out its current state record inline. It checks that stateIndex is non-negative and below states.size(), then takes the address of that element, or null. updateCamera, applyStateMotion, partCameraPass, castsNoShadow, testT and targetTest each repeat the same test. There is a currentState helper in an anonymous namespace in one file, and an inline copy in another header. Neither is reachable from the rest. I'll move a single inline currentState into the header that defines RkActor, right after the struct. That header then needs cstddef for std::size_t. I'll delete both old copies, or they will clash with the new one.

Each call site then uses the helper. The behaviour has to stay the same: a negative or out-of-range index still gives null, and changeState still falls back to animation 0 in that case. In applyStateMotion, S should be updated only when a state exists, as before. A test should check that currentState returns null for an index of -1 and for one equal to states.size(), and returns the right record for a valid index.